The patient sheet cannot yet give other parts of the program what they need about the treating doctor, and it cannot take in a patient that another program hands over. Printouts need the doctor's name as the list shows it, fitted into a fixed-size buffer without splitting a letter. The ECG program needs the real doctor's name, at most 30 bytes, and nothing when no doctor is chosen. A handed-over patient should fill a new sheet, or update a stored patient's height and weight, without touching the table. This lets the user finish and save that patient.

The sheet keeps two doctor drop-downs, treating and home, as a struct holding `Entries`, a `Selection` and a `Shown` name for a doctor who is not among the entries. `TreatingDoctorKey` and `HomeDoctorKey` hold the record's keys. Other code can read these lists, but nothing outside the sheet can get the doctor's text in a form ready for a printout or for the ECG program. The sheet also has no way to accept patient data from another program. The client side is starting to apply a hand-over file to an open sheet, so the sheet has to offer that entry point.

For the printouts I want one accessor that takes a buffer size. The result holds at most `size` - 1 bytes, which leaves room for a terminator, and it is cut at a character boundary. The anonymous-namespace helper `ShownEntry` already picks the selected entry or the shown name, and `PatientText::Bounded` already cuts UTF-8 text safely, so the implementation is just those two together. A size of 0 has to return an empty string rather than underflow. The printout shows whatever the list shows, including the new-record placeholder. The ECG program is different and should get only a real doctor, so its accessor returns empty while `TreatingDoctorKey` is 0. That covers both the none entry and the placeholder. It reuses `DoctorName`, which bounds the name to the 30-byte `DoctorNameWidth`. A doctor who is no longer marked as treating but is still named by the record keeps a nonzero key, so he is reported on both paths.

For the hand-over I am declaring two operations. The first takes a `TTPatientRecord`, which is why the sheet header needs the new-patient record header. It clears the sheet for a new patient and fills it from the block. It fills what the layout shows, and it sets the address in every layout. It sets the birth date only when the block gives all of it, and height and weight in cm and kg only when they are given. It picks the treating doctor whose name the block's doctor name begins. It does not write to the table; the user completes the patient and saves. The second operation is for a patient who is already stored. It takes optional height and weight in cm and kg and shows them in the units that patient's record keeps, as unsaved changes. Keeping the two apart avoids resetting a stored record just to update its measures.

I am also renaming the drop-down struct from `TDoctorList` to `TDoctorDropDown`. The old name reads like a list of doctor records, not a control's state. With the hand-over record now included into this header, the old name probably risks colliding with, or being confused for, a doctor collection elsewhere; I still need to check that. The rename touches the struct, the getters, `SetTreatingDoctors`, `SelectDoctor` and the members in this header. It also touches `ShownEntry` and `SelectDoctor` in the doctors source, `SetTreatingDoctors` in the controls source, `ShowDoctors` in the form, and the test fixture's `TreatingShown`. A search for any remaining uses is still needed.

The hand-over implementations, and the client code that reads the file and calls them, come alongside this. How the doctor prefix match treats case and ties still needs a look when I write it.

A test should pin down the following. The printout text is the shown doctor: a listed one, then a retired doctor the record still names, then the placeholder on a new patient. A buffer of 7 gives "Dr. W" and a buffer of 8 gives "Dr. Wé", so the two-byte letter is never split. A size of 0 gives an empty string. The ECG name is empty on a new patient until a doctor is chosen, and after that it is the chosen name.